In the data-file read tests, the checks on the identity fields each report on their own. When the difficulty and disturbance number read back wrong, the failure output splits the record into separate lines, and related values are hard to compare at a glance. These checks should compare the identity fields as one group, so that a failure prints the whole expected record next to the whole actual one.

Today the round-trip test in DataFileRead makes three separate expectations: a boolean check on identityRead, then equality checks on difficulty against 4 and disturbanceNumber against 7. The rejection test, when the case says identity was read, checks difficulty against 1 and disturbanceNumber against 2 inside a braced block. Each failure prints alone. If the reader shifts fields, you get several unrelated messages and have to rebuild the record yourself. I want a single EXPECT_EQ on a std::tuple of identityRead, difficulty and disturbanceNumber against (true, 4, 7), and a std::pair of difficulty and disturbanceNumber against (1, 2). gtest prints both tuples on a mismatch.

In the rejection test, identityRead is already compared on its own against c.identityRead, so only the two numbers join the pair. With one statement left, the braces around the conditional can go. Class template argument deduction makes the literals int and true a bool. Those types need to match the result fields for the comparison to compile cleanly, which I should confirm. The timing-file test gets the same treatment in its own file, wrapping late[1] in bool. What the tests check stays the same; only the failure reporting changes.